When the baseline column appears in the main window's result list, its header should read in full, naming the first loadout the way the comparison names its first column. When the column is too narrow for that, it should show a short caption instead, with the full name in the header's tooltip. The test should check the tooltip, where the whole name always appears.

Today CBaselineColumn::Show passes the full named caption to SetColumnCaption. That function sets both the header text and the tooltip to the same string. The column's width comes from DifferenceWidth, which uses the widest difference and the fixed kDifferenceCaption, so a long loadout name gets cut in the header. I want the caller to hand over two captions: the full one, "A" plus the weapon, and a short one, the same caption with just "A". AddColumn sizes the column from the short caption, and Show picks the full caption only if its width plus kColumnMargin fits the column. SetColumnCaption then needs a separate tooltip argument. Its header comment and its other callers still need a look.

Because the visible header text now depends on font metrics and column width, the test should not compare it. baselineFollowsTheComparison should read headerData(4, Horizontal, ToolTipRole) instead. That value is always the full name while the column exists, and it is invalid once the column is gone.